The test site server can already fake many broken answers, such as bad status codes, a missing length, stalls and bad ICY metadata. It cannot fake answers that arrive with status 200 but still can't be used. These are an empty body, an HTML maintenance or captive-portal page, a Content-Length that is too large or too small, two conflicting Content-Length headers, and a gzip body nobody asked for. The client's handling of these needs tests.

Today FaultPlan::Apply turns fault names like "count" or "icy" from the URL prefix into fields. Merge combines two plans, and IsEmpty reports whether any fault is set. To add the new misbehaviours I need six more knobs. "empty", "html", "twolen" and "gzip" are booleans. "lenplus" and "lenminus" are numeric offsets read with Number(value, 1), so a bare name means one byte. In Merge the booleans OR together like the existing flags. The offsets take the other plan's value only when it is nonzero, so a zero doesn't wipe out a set value. IsEmpty has to check all six, or a plan holding only one of them would be treated as fault-free.

The rest is in the connection code. Empty and HTML answers are sent before the 404 check. Gzip compresses the file with zlib and adds Content-Encoding. In Respond the announced length becomes the real length plus lengthPlus minus lengthMinus, clamped at zero, and twolen sends a second, conflicting length. Any length fault turns off keep-alive, since the framing can't be trusted afterwards. Tests should pin down several things. Empty and HTML both return 200, the first with Content-Length 0. curl reports an incomplete body for lenplus, and the body is cut short for lenminus. HEAD with twolen shows both lengths. The gzip body is much smaller and comes back identical with --compressed.